Callers outside the document's table class still reach straight into its raw arrays: order, titles, infos, texts, parents and reminders. That forces each caller to do its own bounds checks, such as whether a text exists for an index. All access should go through the document's own interface, so the storage can change and the invariants stay in one place.

The go-to-note popup works out how many rows are shown by taking doc.m_arOrder.size() minus the unplaced rows. It then builds each row's text from doc.m_arTitles[m.item]. Other callers do the same kind of thing. The find command guards m_arTexts with a hasText check. The reminder revalidation writes into m_arInfos by reference and reassigns m_arReminders directly. The JSON import appends to m_arOrder itself. Because the arrays are public, every caller has to know their shapes. I am switching the popup to order() and title(i). Since the other callers move to count(), info(), text(), parentLink() and setters at the same time, the fields can probably become private afterwards.

A thinner option would keep the fields public and only add helpers, but then nothing stops new code from reaching past them. The popup's behaviour should stay the same: the shown count and the titles are the same values. A test should check that the popup lists the same titles, with their folder suffixes, as before.